When two callers start the refresh thread at about the same moment, each can find no live thread and create one. The second overwrites the first, which is then never joined. At most one refresh thread should be started and tracked, so no thread is left running unjoined.

VADStartRefreshThread returns early if gOpen is false. It then takes gThreadLock and returns if gRefreshThread exists and is not done. The creation and assignment probably happen after that check, and I believe outside that lock scope, maybe because starting a thread under gThreadLock is unwanted. If so, two callers can both pass the check, both create a thread, and the second store to gRefreshThread drops the first pointer. That thread keeps running and nobody joins it. I'll confirm how the rest of the function is laid out.

I'd rather not stretch gThreadLock over the whole start, since other code probably takes it while threads run or stop, and holding it there could deadlock. So I add a separate lock, gRefreshStartLock, and hold it through the whole function after the gOpen check. That makes check-then-create atomic for callers who start the thread, and leaves gThreadLock's scope as it is. A test should call the start from several threads at once and check that exactly one refresh thread is created and later joined.